The installer's atomic file write keeps its own copy of the temporary-file-then-rename logic, apart from the shared file-replacement code the other programs use. The two can drift. The installer's copy also never flushes the folder after the rename, so a replaced file may not survive a crash. The installer should replace files the same way everything else does, with the same guarantees. A failure should still leave the old file in place and set errno.

Today SetupWriteFileAtomically makes a temporary file with mkstemp beside the path and applies fchmod. It then loops over the setupWriteBytes hook, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it fsyncs, closes and renames. On failure it unlinks the temporary. The shared file code now offers ReplaceFile, which writes an exclusive temporary, flushes it, renames it and flushes the folder. It also has WriteAll, with a fileWriteBytes hook for tests. I'll make SetupWriteFileAtomically a thin wrapper that calls ReplaceFile. When the outcome is not kFileOk, it copies written.error into errno and returns 0. The installer's own hook, its default WriteBytes and their header declaration all go away. I could keep the local loop and only add the folder flush, but that still leaves two copies to maintain.

The setup-steps test must now set fileWriteBytes instead of setupWriteBytes, and include the regular_file header. Its cases should hold as before. Short writes that keep going still produce the whole file. A full disk, or a disk that stops taking bytes, returns 0 and leaves the old contents. The test restores a plain write hook at the end so later tests are unaffected.